Tests leak state into one another. Each test's end already puts back some of the library's program-wide variables, but much more stays as the test left it. This includes the language, clock and error-display settings, the installed hooks and handlers, the report tables, the variable store, the startup screen and translator objects, and the data module pointer. The once-per-run "Fehler beim Öffnen von" box also stays marked as shown. Non-modal boxes that delete themselves pile up as well. Every test should start from what the run started with. A modal answer whose window never appeared should fail the test it belongs to, and that failure should show in that test's result.

At present the test listener snapshots a set of program-wide values in ProgramWide when it is constructed. At each OnTestEnd it calls dropModalHandlers, releases the settings object, deletes FoMsg and FoKb, and restores ProgramWide and the data module tables. Anything beyond that survives into the next test. That includes LanguageId, TicksPerUs/TicksPerMs, the Fehlermeldezeit and FehlerAnzeige positions, ChartTexts, LogOpened, FoEingabe and Fr4. It also includes the update-file and keyboard-reset hooks, the translate function, the performance counter source, the message handler, the report adapters and series kinds, and the variable store. So a test that installs a fake counter or a message handler silently changes every later test's behaviour, and the outcome depends on test order.

The plain globals can simply join ProgramWide and be written back in restore. The hooks are harder because most of them have only setters. Rather than add a getter next to every setter, I make the setters return the previous value; std::exchange makes that a one-liner. A small helper, current<T>(setter), can then read a hook by setting a default and immediately setting the old value back. That gives a Hooks struct that captures everything at construction and reinstalls it in restore. Where getters already exist I use them: Variables(), LogArgumentsSet(), platform::applicationTitle(). The variable store needs a new SetVariables that replaces the whole list, and the list must be in the store's order.

One edge case is the title. applicationTitle probably falls back to the application name when no title was set, so restoring that value verbatim would pin a title that was never set. I compare against QCoreApplication::applicationName() and restore an empty string in that case. Another is OpenIni's "Fehler beim Öffnen von" box and log line, which are guarded by function-local statics. Once one test triggers them, no later test can see them. I move those statics to file scope and add SetOpenErrorShown, which also resets the logged flags and the save and close failure flags, so a test can put the whole set back.

The owned objects FoStartupKelbrand and ZkTranslator need deleting just like FoMsg and FoKb. DMHTRB has to be nulled because the test's data module dies with the test. There is also the non-modal QMessageBox shown without waiting: it is top-level, has no parent and has WA_DeleteOnClose set. Nothing closes such a box, so I delete those boxes at test end, and only those, so real dialogs are left alone.

Right now dropModalHandlers quietly discards an answer whose window never came, which hides real bugs. I want it to fail the test instead, hence failOnWaitingModalHandlers. For that failure to show against the test, our listener must run before gtest's default result printer. So installTestRun releases the printer, appends TestRun and re-appends the printer, guarding against the printer being null.

Some of the tests run the binary's own tests in a subprocess with a timeout. They should cover several cases. A message nobody looks at must fail the test with its text. A box nobody answers must fail quickly even while an answerer waits for another question. An answerer must answer only its own question. A hook or flag changed in one test must be back to its old value in the next.